One translation test, ConcurrentFirstConversionsAgreeWithOpenCC, checks Cantonese::translate against OpenCC's "t2s" converter while four threads hit characters no translation has converted yet. Its premise, that conversions are settled lazily the first time a character is met, probably no longer holds with the related work. It should go, leaving the suite covering only behaviour the translator still has.

Today the test builds four texts from overlapping code point ranges starting at 0x8000, adds a code point beyond 16 bits whenever the code point is divisible by 7, translates them on separate threads with a plain Cantonese instance, and compares each result with opencc::SimpleConverter("t2s"). Its comment frames the point as threads racing on characters "no translation has converted yet". That only means something if the translator fills in conversions on first use. With that lazy step probably going away in the related changes, the test would just be a second concurrency check plus an OpenCC comparison under a misleading name.

I'd rather delete it than rename it. ConcurrentCallsAgree already checks that concurrent calls agree. Before removing it, I still need to confirm where else the beyond-16-bit code points and the agreement with OpenCC on the t2s conversion are tested. If nothing else covers them, those checks belong in a single-threaded test. I also need to check whether the thread and OpenCC includes in this file are still used by the remaining tests.